If another program holds the keychain's lock when the app starts for the first time, the start cannot read the stored first-open count. The first open should then not be reported at that start. It should come at the next start that can read the keychain, carrying the count already stored there, and that count should be raised by one. The stored count must never be overwritten by a count that starts from zero. The blocked start must also not hang waiting for the lock. This keeps install counting right for users whose keychain is briefly busy.

The keychain store is guarded by a lock file in its directory. When another program holds that lock past the wait, which the keychain test puts at 2 s, every call fails with errSecInteractionNotAllowed, not errSecItemNotFound. So the first-open logic can tell "the count is unknown" apart from "there is no count". The pipeline test for the keychain count now has a held case, where a stored "7" stays "7". Its comment gives the reason: counting from 0 would write over the kept count. The first-open test for whole start sequences should pin the same rule end to end. The first open should wait for a start that can actually read the count, rather than go out with _pfo=0.

I am adding one case to StartSequencesGiveOneFirstOpenPerInstall. The setup stores a keychain count of "3" and takes the lock with testsupport::HeldKeychainLock on keychain_->directory(), asserting that the lock is held. After the first start it runs dispatch::runUntilIdle and expects no first opens. It then releases the lock, expects the keychain count to still be "3", and restarts. The expected first open carries _pfo=3 and _uwa=0, and the count moves to "4". The remaining expected values are "1" and the event order _s, _f, _e.

I also check releasedByWatchdog() after releasing the lock. If the watchdog had to free the lock, the start waited without end, and that is a failure even if the later events come out right. The holder lives in the fixture as a std::optional, and TearDown resets it before the receipt scope and InstallTest::TearDown. That way a failing assertion in the middle of the case never leaves the lock held while the rest of the fixture is torn down. The file needs the new test-support header.